In the fortune scene, two lines of dialogue read slightly off. Hiroko's hope after a 中吉 uses a form that clashes with her next line, and the boy's "じゃあ" differs from the spelling the script otherwise favours. Polish both so the scene reads naturally and consistently.

In TalkAboutTheFortune, the rank 4 (中吉) case has Hiroko say 「お願いしたこと、かなっちゃうかも…。」. Two lines later she says 「ううん。もう、かなっちゃったのかな？」. Using かなっちゃう twice in a row blunts that second line, which is the payoff. I'll change the first to the plain かなうかも, so the later かなっちゃった stands out. In FortuneEpilogue, the boy's 「じゃあ、ここで開けてみようよ…」 becomes じゃぁ. My reading is that じゃぁ is the intended casual spelling for his voice. That is an inference, though, and I still need to look at other files for their usage before relying on it.

Only literal text changes here. Speaker, order and the FortuneRank branching all stay the same. This fits the wider wording pass in the other scenes, where the boy's address to Hiroko and some ちゃう forms are also being smoothed. There is no behaviour to test beyond string content. At most, a snapshot of the scene script could check that the rank 4 branch emits the new wording.